The web search box and engine selector sit fixed above the navigation bar and take space there all the time. Users want to fold the box away and bring it back, as they already can with the navigation bar and torrents panes. It should start folded when no layout is saved, and otherwise restore its folded state from the saved layout.

Today the navigation panel's layout just gets the box inserted at position 0, so nothing can collapse it. The ribbon area already owns a TSplitterCollapser each for the navigation bar and the torrents splitters. It restores them in FirstShow from their checked actions when actSaveInternalLayout is on. The natural fit is a third collapser. So the web area wraps the box and the panel's existing content in a vertical splitter, and the ribbon area then attaches a collapser with the box as its pane, using SplitterSearch and its action. A separate toggle that only hides the box would duplicate what the collapser already does and would not save its state the same way.

The header needs the accessor, a PlaceSearchSplitter method and the member. The form calls it right after PlaceSearchBox. It must ignore null arguments and must not run a second time. In FirstShow I handle both cases. With no saved layout, the box closes by default. With a saved layout, it closes only if its action is checked. A test should cover both startup states.